The combined-events section of the event documents is built twice in parallel, once as XML text and once as a JSON map, with write flags threaded through every step. The two copies have to be kept in step by hand. The running points total lives in shared object state that must be reset after each competitor. I want the section described once and written by both the XML and the JSON output. The files that readers depend on must stay the same, including their known oddities, and no point total should carry over between competitors.

Today `writeCombinedEvents` takes a text stream, a JSON map and two booleans, and interleaves two outputs. XML goes out through `writeLine`/`writeElement`/`writeStartTag` with hard-coded indents. At the same time it assembles `QVariantMap`s and `QVariantList`s for the JSON side. `writeCombinedRoundPoints` does the same for one discipline. It adds each discipline's points into the member `m_totalPoints`, which the caller reads for the total entry and then resets to zero after each participation. The header exposes that member through `totalPoints()`, next to the other event-type context getters. The real problem is that every field appears twice, and the two copies already differ in ways that are easy to break.

I will rewrite the section as a function that returns a document node tree, `combinedEvents(eventId)`, plus `combinedRoundPoints(competitorId, roundId, total)`. The header already declares sections as node builders. The team points list shows the calling pattern: the caller serializes the node with `writeXml` and/or `jsonObject()`. Each element carries its XML indent (12, 16, 20, 24, 28), so the XML layout stays under the builder's control. The total becomes a local `uint` passed by reference into each round and starts at zero for every participation. That removes the shared state and the reset. The `totalPoints()` accessor goes away with the rest of the per-field getters, and any remaining callers of it need a look.

The hard part is the places where XML and JSON do not mirror each other. A generic tree would flatten them, so each one goes through a named exception helper rather than being special-cased inline. Disciplines in XML are `roundname` and `roundabbreviation` elements with a `seqno` attribute. In JSON they are objects with seqno, roundname, status and abbreviation. The XML has `currentorder_combined`, but the old JSON participation never carried the combined order, so that helper must stay XML-only. The JSON key for the round result is spelled `resuls_value` while the XML element is `result_value`, and readers rely on that spelling. The XML puts the team, the competition team and the `<personalbest>` start tag on one line. Team blocks therefore need a one-line marker, and I must check that the personal-best start tag still lands on that same line.

Other edge cases. A team or competition team with id 0 is omitted from both outputs. When a discipline has no best result, the old round entry still carried its seqno, in XML as an attribute and in JSON as a key. With the seqno as a node attribute and an empty group for the points, that should still hold, provided attributes become JSON keys. The total entry keeps `combinedeventstotal` true and `totalpoints`. I also rename the inner rounds cursor so it no longer shadows the outer `rounds`, and iterate the standings with `std::as_const`.

Beyond this file, the other section writers are moving to the same model, and the header swaps the loose getters for an event-type context. The personal-best builder `combinedPersonalBest` has to exist in node form for the nesting here to work. The `QTextStream` include and the `inlineElement` helper are no longer needed here.

Tests should compare the XML and JSON output for a combined event, byte for byte, against files produced before the rewrite. The fixture should cover a finished reference discipline and the case where none has finished yet. It should include competitors with and without team and competition team, and a discipline with no result for one competitor. It should also check that each participation's total counts only its own points, including the second and later participations.